When memory runs out while the color channels are being split for SURF descriptors ("surf", "opponentsurf"), the failure probably shows up as a complaint that the color model has no channels. That sends users hunting for a bad model name when the real cause is the allocator. A refused allocation should be reported only by the allocator's own ERROR, with nothing blaming the model. The points should keep empty descriptors, and the same model should still produce descriptors when memory is available. Dense SIFT, FIST and VIFT need the same behavior.

CalculateSurfDescriptors gets its planes from GetColorChannels and, when the list comes back empty, probably logs an ERROR naming the model as one without channels. An empty list is ambiguous, though. It can mean an unknown model, or it can mean that ArraySystem refused a plane partway through. Today the caller cannot tell these apart, so an out-of-memory case gets blamed on the model.

GetColorChannels can report refusal through an optional out-flag. The GetColorChannels test covers this with a memoryRefused argument and checks both the 8-bit and the double entry. The SURF caller should pass that flag and skip its own model error when a refusal happened, leaving the points with empty descriptors. Another option would be for the caller to compare ArraySystem's RefusalCount before and after the call. I reject that because it is indirect and would pick up refusals that have nothing to do with the channel split. The check belongs where the planes are allocated. Dense SIFT, FIST and VIFT callers have the same ambiguity and need the same handling.

The test limits memory with MemoryRoom to copyBytes plus copyBytes/6. That is the double copy of the image plus half a plane, so the copy succeeds and a channel plane fails. It runs both "surf" and "opponentsurf". For each, it checks that RefusalCount rises, that there is at least one ERROR, and that every ERROR starts with "Oskavi.Core.Array.ArraySystem: Couldn't allocate ". It also checks that the descriptor length stays 0. Then, with no limit, it checks that the same model gives a nonzero descriptor length, so the model itself is shown to be valid. The test file needs the ArraySystem and MemoryRoom includes.